Connections kept for reuse are looked up by a key that embeds the connection password in plain text, so the password stays in memory for as long as the key does. The key should still tell servers, users and passwords apart, but should no longer contain the password text.

Right now the ReadingConnection constructor builds key_ by joining target_.conninfo and target_.password with a newline. It then uses that key for Kept().take(key_) to find a connection kept from an earlier use. Reuse has to depend on the password: the same conninfo with a different password must not get the old connection. But the password does not have to appear in the key as readable text. A SHA-256 digest of conninfo and password keeps the same matching behaviour and stores only fixed-length bytes. I'll also switch the separator to a NUL byte. The UTF-8 conninfo can probably contain a newline but probably never a NUL, so with NUL the split between conninfo and password stays unambiguous.

The hash result is a QByteArray. If key_ is already a QByteArray, then Kept() and whatever stores connections back under key_ should need no change, but I should check that every place that makes a key goes through this same code. A test should check three things: two ReadingConnections built from the same connection string reuse the kept connection, a changed password gives a fresh connection, and the key bytes do not contain the password.